Buffered files print their own warnings the moment something goes wrong: the create and write paths call the logging routines directly and hand back only true or false. The rest of the storage layer is moving to return failures as values that the caller reports. Buffered files should do the same, so that whoever drives the file decides when its messages appear. The public routines crtbuf3 and wrbuf3 must keep their signatures and print the same lines in the same order as today.

Today crtbuf3 and wrbuf3 are the real implementations. Each takes an ApiGuard and checks the file index; crtbuf3 also checks the file type, the variable count, the step size and the variable types, and wrbuf3 the variable index and the variable types. When one of these checks fails, each calls m3warn, m3msg2 or write_block before returning false. hold_step_or_warn does the same for an out-of-order write: two m3msg2 lines, then an m3warn. BufferedFile forwards create to crtbuf3 and write_values to wrbuf3, so a write through the storage interface prints its warning from deep inside the storage code. The caller never gets the text.

The cause is that the storage interface hands back bools, so it has no way to carry a message. The dictionary definer and the netCDF file creator are already being changed to build their warning blocks as values, and create, describe and write_values are becoming Outcome-returning. BufferedFile has to match that, and returning Outcome is only useful if its messages come back with it rather than being printed on the spot.

I could convert crtbuf3 and wrbuf3 in place and have BufferedFile keep calling them. But they are the public boundary, and they take the guard. I would rather move the bodies into create_buffered and write_buffered inside the anonymous namespace, each returning Outcome. crtbuf3 and wrbuf3 then become thin wrappers that take the guard and report the outcome. That also lets the anonymous namespace hold everything once instead of being opened twice. The storage path calls the inner functions directly, so it no longer takes the guard a second time. That should be fine, since whoever drives a StorageFile probably already holds it, but that needs a look.

Each warning maps onto a value: m3warn becomes warning with the same routine, date, time and text, and write_block of routine_warning becomes a plain return of the block. For the out-of-order case, the two m3msg2 lines become one message with both lines, followed by the warning. The order must stay message before warning, and report has to print a two-line message exactly as two m3msg2 calls did. A bufcre3 or put_by_type failure printed nothing before, so it becomes a bare Outcome::failure() with no text. Some behaviour stays as it is: the DOUBLE check still runs after take_kind and copy_description have claimed the slot, MXREC is still updated only on the all-variables path, and the bounds stay vid > nvars and fid outside 1..MAXFILES3.

Beyond this file, the StorageFile base and the other implementations must take the new return types for create, describe and write_values. Whatever calls them, probably the OPEN3 and WRITE3 paths, must report or pass on the outcome instead of testing a bool. read_flags and read_values stay bool here. sync and close already have their value types.

A test should pin down several things. crtbuf3 with a fid of 0 or above MAXFILES3 returns false and prints the same "Bad file index" warning. A type that is not bufferable gives the CRTBUF3 block with the "ILLEGAL FILE TYPE." line. A DOUBLE variable is refused. An out-of-order write through wrbuf3 prints both date lines and then the warning. The same out-of-order write through BufferedFile::write_values returns a failed Outcome carrying those lines and prints nothing until it is reported. An ALLVAR3 write over a non-REAL variable fails with its message, and a successful all-variables write still advances MXREC.